Long button names in the popup, such as "SETTINGS" on the top bar, get cut short with an ellipsis when the button is a little too narrow. They should stay readable in full where possible, with letters narrowed slightly. Only names that are far too long should be cut.

Today VelderBaseButton::drawName sets the font it is given and calls drawText with the ellipsis flag on. Any name even slightly wider than the area loses its tail, and "SETTINGS" on the top bar reads badly. I want to squeeze the glyphs horizontally first. I'll add a static fontFittingName(font, name, width). If the measured width is over the area, it sets the horizontal scale to 0.99 × width / nameWidth, so rounding never tips it into the ellipsis. The scale has a floor at minimumHorizontalScale so text never turns unreadably thin; past that, drawText's ellipsis takes over as before. I'm not shrinking the height, which would unbalance the row of buttons.

The test pins three cases. First, with room to spare the scale stays at 1. Second, at 80% of the full width the narrowed string fits and the scale stays above 0.78. Third, at 30% the scale clamps to exactly minimumHorizontalScale. The constant has to be public for the test to read it.